The relayed upload-engine test pins its addresses by hand: relays on 127.0.203.x, units on 127.0.204.x, and the engine on 127.0.205.1. Other test files do the same with their own hand-picked octets. Nothing keeps those choices from colliding, and whoever adds a test has to know which ranges are taken. This test should get a loopback block of its own at run time, the same way the other suites are moving to. Then its relays, units and engine cannot clash with any other test, and the header comment no longer has to list ranges.

Right now the test builds each RelayedUnit from the strings "127.0.203." and "127.0.204." with 1 + i appended. It sets the engine's local_address to ipv4("127.0.205.1"), and in the admit hook it rebuilds the relay address from the same 203 prefix. So the relay address is written in two places that have to agree, and the three /24s belong to this file only because someone chose them. If another test ever takes 203, 204 or 205, both can fail, and depending on which run at the same time, that failure may only show up some of the time.

I'll take a tests::Block from tests::fresh_block() (pulling in tests/support/loopback.h) and put everything inside it. Relays go at .1 onward, units at .101 onward, and the engine at .250. One relayAt(i) lambda gives both the RelayedUnit constructor and the Admission::start call the same address, so those two can no longer drift apart. The block's value(250) feeds options.local_address directly, which saves parsing a string. Other suites are moving the same way: the sim-unit upload tests and the late-duplicate tests use fresh_block and at(n). So I'm not building a separate allocator for this file.

Edge cases: there are 12 cases, so relays fill .1 to .12 and units fill .101 to .112. Neither range reaches the other or .250. If the case list grew past 100, though, relays would run into the unit range, so the offsets should be kept in mind. Adding cases could also run into .250 or into the size limits of whatever at() checks; that needs a look. The comment at the top should drop the concrete ranges and keep only the relay setup. The behaviour the test checks stays the same: every unit gets the file, lost datagrams are sent again, and late duplicate acknowledgements cause no repeat. What this change should guarantee is that the test passes whatever block it is given, including when it runs next to the other suites.